After Add, Edit or Trash the script list is filled again, and the selection stays at the same row number even when a different script has slid into that row. The next Trash then deletes a script the player never picked. For example, adding a radio script above the selected line leaves the selection on whatever now sits at that position. The selection after a refill should be something the player chose. After Add or Edit, that is the script just stored. After Trash, it is the line that took the trashed one's place, or the last line if the list got shorter.

Today the list view keeps its selection by position across a refill. Its own test says so: after a row is trashed or edited the list is rebuilt, and the selection stays at its position, or moves to the last row when the list got shorter. Clear followed by AddRow lands back on the old row number. That is fine only when nothing moves. The list is grouped by kind: buy, radio, chat, specialty, custom. A new script therefore goes into its group, not at the selection, and every line below it shifts down one. With B C, E F G, H, J, L M and J picked at row 7, adding a radio script puts it among E F G. J moves to row 8, and row 7 now holds H. A Trash pressed right after would delete H.

The cause is that the view has no idea what the rows stand for, so "same position" is its only guess. The main window knows which script was just stored, so it should tell the view which row to select. The view then keeps only the simpler rules. It clamps a row past the end to the last row, clamps anything below the first to row 1, and picks the first row when told nothing. Clear should forget the old selection so that a stale position is never reapplied by accident. I considered having the view remember the selected row's key text and look it up again. That fails after Edit, because the key itself can change, for example J rebound to P, and after Trash the old key is simply gone. The caller is the only party that knows the answer in every case.

So the view's SetRows probably needs an optional row to select. The main window's refill after Add and Edit has to find the stored script's new position and pass it. After Trash it passes the trashed line's old position, which picks up the line that moved into it, or the last line when the trashed one was at the end. Where the model's list building computes that position is something I still need to check. RefreshList and the handlers for the menu buttons, CMD_Edit and CMD_Trash are the likely places.

Several edge cases need care. The trashed line may be the last of its kind, like the only chat script H at row 6. The line that takes its place is then of another kind (J, specialty), and selecting it is right because it is now the row the player sees there. Trashing the very last line (M at row 9) must clamp to L at row 8. Adding below the picked line, such as a specialty script while row 2 is picked, must still move the selection down to the new script. After Edit, the selection has to follow the edited script under its new key.

For tests, the view's test should be reworded around "selects the row it is told". It should cover within range, past the end, row 0, and told nothing, and add a check that a cleared and refilled list does not reselect the old position. On the main window side I want a data-driven test. It fills every kind, clicks a line and presses a button, with the editor answering by choosing a first entry if none is set, tapping a key and pressing CMD_Add. It then compares the selected line's key and kind.

The decisive check is pressing Trash once more and comparing the remaining keys. For Add the new key must vanish and everything else remain. For Edit the edited script must vanish. For Trash the line that slid up must go. That pins the real harm, deleting the wrong script, and not just the highlight.